Importing survey points from a text file refuses lines that other number fields in the program accept. A field such as "12.5m" or "100.5 m", with a unit after the number, makes the whole line bad today. On the other side, any finite coordinate or level is accepted, however far it lies beyond what a road can hold.

The import should read a coordinate or level by its leading number, as other number entry already does. It should still refuse fields with no number at all, or with a number cut short. Lines whose coordinates or levels fall outside the road's limits should also be refused, and reported by line number with those limits stated. When the points come from a file, the message should name that file.

Right now parsePointFile requires each coordinate and the level to be wholly a finite number. A local wholeNumber helper strips blanks, walks the sign, digits, one decimal point and the exponent, and rejects anything left over or anything not finite. That is why "12.5m" fails. "1e999" fails too, but it lands among badNumbers as "not a number" rather than as out of range. Other code, such as the point number in this same import, already reads the leading number. So point import is the odd one out, and it never checks the core::kCoordinate and core::kLevel ranges.

My plan is to drop wholeNumber and read each field with core::leadingNumber. No value, or a number cut short at some character, still counts as NoNumber. This keeps "1000,5" in quotes, "4.5.6", "abc", "NaN", "Inf" and a header line in badNumbers. A value outside the range goes into a new beyondRoad list. A second list matters because "beyond a road" is a different fault from "not a number", and the user fixes it differently. Folding it into badNumbers would give a misleading message.

ok() has to check beyondRoad as well. message() needs a new line that states both limits from core::kCoordinate.max and core::kLevel.max, with three decimals. It should name the file through a new fileName member, which stays empty when the lines are passed in directly. Probably the file-reading overload sets fileName, possibly using QFileInfo; that still needs a look.

The header comment must describe the new reading. The point number reading by its leading number is unchanged.

Tests should pin down several cases. "12.5m", "100.5 m", "0x10" reading 0 and "1e" reading 1 should be accepted. The exact limits ±99999999.999 and -9999.999 should be accepted. "1e999" should move from badNumbers into beyondRoad. The message text should list the limits, in its place between the not-numbers line and the quotes line.